When a copy of the database file is moved over the original while the check-in desk is open, as sync tools and restores do, the desk keeps writing into the old file it already has open. Every check-in made from then on is lost: nobody else sees it, and the file at the path never records it. The desk should notice that the path now leads to another file and open that path again. The check-in under way and the next one should reach the new file, with no dialog interrupting the operator. This needs to be proved for both Access and SQLite databases.

Today a backend opens the file behind the path once and holds on to it. A rename over that path swaps the directory entry to a new inode, but the open handle still points at the old one. Reads and writes go on working, so nothing fails, and the desk has no way to tell that its writes have stopped mattering. The live-view timer calls `checkForChanges` on the participant list, but that only looks at the change token, never at which file the path names.

The fix I'm about to finish records the device and inode at open (`fileIdentity`) and compares them on each look for changes (`leadsElsewhere`). If the path can't be stat'ed, only ENOENT or ENOTDIR counts as replaced. Any other error counts as unchanged, so a passing hiccup doesn't trigger a reopen. `JetBackend` overrides `replacedOnDisk`. The list raises a signal, and `Tfcheckin::reopenReplaced` lets go of the desk, record and query, closes and reopens the list and connection, locates the participant it showed before, warns in the status line, and replays what was waiting. The connection is queued because closing the list from inside its own `checkForChanges` would pull the object out from under the running call. The SQLite backend still needs a look: the test has a SQLite row, so it probably needs the same override, or it has to reach the same outcome some other way.

What remains is the window test that pins this down. I'll make it data-driven over "regatta.mdb" and "regatta.sqlite". The Access file comes from the admin tool's demo with 50 rows. The SQLite one gets a small table with three participants. To check what is really on disk, the helper must not use the desk's connection. For Access it runs `mdb-export` and reads the fifth column of the row whose first column is the number. For SQLite it opens a fresh `store::Connection`. Before the window opens, I clear the check-in flag of numbers 1 and 2 so the test starts from a known state.

The replacement must be atomic, the way sync tools do it. I copy the file to a sibling path and move it over the original with `::rename`. `QFile::rename` refuses to overwrite an existing target, so it wouldn't model the real case. I type number 1 right after the swap, while the live view may not have noticed yet. That is the check-in "under way", and whichever comes first, it has to land in the new file. So I wait for `storedIn(1)` with a timeout of five `kLiveViewInterval`s, which is enough for detection, the queued reopen and the replay. I also check that the status shows "gespeichert" or "eingecheckt" and that the desk is still on participant 1.

The second check-in, number 2, must land in the new file straight away, with no waiting. That proves the desk now works on the reopened file and not on a stale handle.

Finally the `Answerer` must have seen no message boxes. A replaced file should cost the operator only a status-line warning, not a modal dialog in the middle of a check-in. Failures print the dialog texts so a regression is easy to read.